The caption-scene tests check only part of what the title, intro and outro scenes draw. They pin the title's texture inset and the brightness of its second quad, and they pick caption glyphs out by colour and screen position. They miss most of the post-processing chain that follows: letterbox bars, vignette, grain, shrink, capture and glow. The outro's white-out and its growing blur are not tested at all. I want each scene's full sequence of steps checked at several points in time, with the values computed in closed form and tight tolerances, so that a change to any step's order or strength fails a test.

At present the title test captures feedback polygons at two times, 0 and 9056. It checks the inset picture's corner texture coordinates to 1e-6. Then it slices out the second quad by polygon count and asserts that every vertex has r equal to 0 and alpha equal to the expected brightness. The intro test scans all feedback vertices for grey at r near 0.61 and for white vertices at y 219 or 261, and it counts them. The outro test covers only the escape behaviour. Nothing after the first couple of quads is checked. Reordering the bars, vignette, grain or glow would go unnoticed.

I'll lean on the shared helpers in support: probe_post_steps, probe_captions and last_glow_weight_mismatch. These probably come from the new headers post_steps_probe.h and glow_probe.h, which the test now includes. Those headers and their helpers still need to be written or checked. probe_post_steps has to turn a polygon stream into a comma-separated list of named steps, with the defining value printed to six decimals where one exists. I'm assuming the format "black 0.424264", "white 0.917004" and "glow 0.750000". Comparing one string per case pins both the order and the values. That is stronger than slicing by polygons_per_quad, and less brittle than the colour heuristics, which break as soon as a tint changes.

For the title I add a third time, 4528, which is p = 1/4. There b = (1 - p)/10 = 0.075, c = 3b/4 = 0.05625, and the brightness is 0.6 sin(pi/4) = 0.424264. This pins the sine shape, which the two old points could not do since both ends are 0 and peak. Brightness becomes a preformatted string so it goes straight into the expected step list. I tighten the corner s/t tolerance to 1e-7. I also assert that the picture vertices carry alpha 0.75, since the picture has no colour of its own and inherits the glow's mix alpha from the frame before. That carry-over is already asserted through GL_CURRENT_COLOR later in the test.

The intro's two captions go through probe_captions. I require exactly two, each alpha within 1e-7 of the expected value, and the same bar/vignette/grain/shrink/small/capture/glow tail. The pixel read at the centre stays as a check on the real render.

The outro gets a new test. After four captions comes the white-out a = sin(pi p)^(1/4), but only while p < 1/2. Then the blur M(m) with m = 1 - (p + sqrt(p))/2, then the common tail. The boundary matters. Time 298847 gives p = 9055/18112, just under 1/2, so the white-out is present with a ≈ 1 - 1e-9, which prints as 1.000000. Time 298848 is exactly 1/2, so the white-out disappears and m = 0.396447. I also check p = 0 (white 0, glow 1), p = 1/4 (0.917004, 0.625) and p = 14490/18112 (0.152769). I work these out in double from p as a float and write them in a comment so the expected strings can be traced. The outro reads key_states, so I clear it after every draw to stop escape leaking into later tests.

Each test finishes with last_glow_weight_mismatch(135) returning empty. After a real draw, that confirms the glow's sample weights for radius 135 match the expected kernel, so the glow's internals are covered and not just its mix alpha.